When the TLS certificate is swapped at run time through the admin page, new handshakes correctly pick up the new certificate. Nothing checks what happens to a client that finished its handshake with the old certificate and is still connected. Such a connection should keep its original certificate and still get a normal response after the swap. It must not be dropped or broken. This needs to hold, and be checked, so that live certificate rotation can be trusted.

Today the CertificateSwappedAtRunTime test checks that subjectSeen() reports CN first, saves ssl_cert through /admin, and then sees CN second on a fresh connection. It never covers a connection that spans the swap. That case matters if the server frees or replaces the old certificate context while sessions created from it are still open. I can't tell yet whether the server's swap path keeps the old context alive for existing connections. That needs a look alongside the test, and the test should expose it either way.

I want a client that completes its handshake, holds the socket open across the swap, and only then sends a request. A small Python script fits, since python3 is available to the test. It connects to tls_port with ca.pem and prints the peer commonName. It then waits for a marker file "go", with a 30-second cap, sends GET /index.html HTTP/1.0, reads to EOF with suppress_ragged_eofs=False so a truncated close shows as an error, and prints the status line. It runs in the background. I wait with fileGains until held.out shows "first", then do the swap and confirm new clients see "second". After that I create "go" and expect held.out to be exactly "first\nHTTP/1.1 200 OK\n", dumping the file on failure. The marker file gives a fixed order without guessing at sleeps.